Several tests give themselves a private name service the same way. Each one enters a mount namespace of its own, makes the mounts private, and binds its own resolv.conf, nsswitch.conf and hosts files over the ones in /etc. Each test has its own copy of this mount code and its own failure wording, so the copies can drift apart. The wanted outcome is one shared way to do this in the test support code, so that every test sets up its name service the same way and reports a failure in the same words.

Today this file has its own bindOver, which calls mount with MS_BIND and on failure prints "FAIL: cannot bind … over …" with strerror(errno). Its enterNamespace calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. Each step prints its own FAIL line. childCancel later calls bindOver again to put hosts-without-names over /etc/hosts. Another test does the same thing with a combined failure message, and the login-window test keeps a third copy inline that writes into g_namespaceRefused. The code is repeated, and the messages already differ between the copies.

I'm moving the two operations into TestSupport as enterOwnMountNamespace and bindOver. Each returns a QString that describes what went wrong, or an empty string on success; neither prints anything. I choose a returned message over keeping the printing helper from this file, because the callers report in different ways. The child processes print a "FAIL:" line that the parent reads, while the login test stores the reason in a global and refuses its cases later. Returning text serves both. Here a small helper, fine, prints "FAIL: " plus the text when it is non-empty and returns whether it was empty. That lets enterNamespace stay a short chain joined with && that stops at the first failure, as it does now.

This file no longer calls mount, unshare or strerror directly, so cerrno, sched.h and sys/mount.h can go. The shared source now needs them instead. The wording is nearly unchanged: the unshare failure still says the test must run as root, and a failed private remount still says "cannot make the mounts private". The bind message now gives the file's full path as a QString. The header comment should state the constraint the old comment here gave, that this must run before any thread is made, and also that it must run as root.

The other two callers also need the same treatment: the resolver child's enterNamespace loop and the login test's loop, which must stop binding once g_namespaceRefused is set. A check should pin down that running without root still gives a single FAIL line naming the missing namespace. It should also check that a bind over a missing file names both paths. Finally, childCancel's second bind still has to fail the case with return 1 when it goes wrong.